The view layer reaches the desktop through a virtual platform interface, a window object and a GL surface base class that `GlxSurface` derives from. Any new windowing backend therefore has to subclass several of these abstractions, and views call surface methods directly. Views should instead be served by a single backend through one table: making the context current, flushing, resizing, screens, grabs and folders. The GLX surface should become a plain class owned by the X11 backend.

Today `GlxSurface` derives from `GLSurface` and overrides `makeCurrentContext`, `flushBuffer`, `setFrameSize`, `width` and `height`. `ZarnetView` calls these directly on `glView`, and gets screens, the clock and the preference directory from `platform()`. `flushBuffer` binds the context itself, calls `prepareFlush()`, and then swaps or flushes. Once the view talks to a `SaverBackend` table (`makeCurrent`, `flush`, `resize`, `createSurface`, `screens`, `windowScreen`), the virtual base is no longer needed. I drop the inheritance and the `override`s and keep the concrete methods, so the X11 backend's table functions can call them.

I split `flushBuffer` into two parts. `bindForFlush` only binds the context and reports whether that worked. `show` only swaps or flushes. The backend's flush can then do the bind, the work that `flushBuffer` did through `prepareFlush()`, and the swap in that order, and it stops early when the bind fails. That failure case must stay: with no display or context, nothing gets swapped. I am leaving in place the decision to bind without checking that the window still exists, unlike `makeCurrentContext`. The header switches from gl_surface.h to saver_backend.h. Every caller of the old virtuals moves to `backend()->…`, including `clearToBlack`, `animateOneFrame`, `setFrameSize` and the texture grab. A test should check that a flush with an unbindable surface does not swap, that a double-buffered surface swaps while a single-buffered one flushes, and that resize still moves a child window made for the surface.